When the card-change window tries to stop the member's old card and the reader reports that write as failed, the operator needs to be told clearly which card the member goes on with. A failed report can mean three things: the reader refused and the card is still live, the stop went through but the answer was lost, or the card was taken away mid-write. The wanted behaviour is that nothing further happens (no new card written, nothing recorded in the database) and that the note names the actual state of the old card and the next step. Otherwise staff act on a wrong guess.

The change-card window reads the old card, asks the operator to confirm, and then writes the in-use marker of the old card (block `QXKVU::MemberCard::InUse`, whose text is "True" while live) to stop it before anything goes onto the new card. A `false` from the reader's `write` is the only signal it gets. That signal is ambiguous. The write may never have happened. It may have happened with the answer lost on the way back. Or the card may have left the field. I have not confirmed how the window handles each of these today, and that needs a look. What I want pinned down is that the note matches what the old card really holds, because "the member keeps the old card" and "the old card is already dead" lead staff to very different actions.

So after a failed stop, the outcome should follow from the old card's marker as it can be read back, not from the return value alone. If the marker still says in use, the change did not happen and the member goes on with the old card. The note starts with the failure line for the old card's number and says the data stays under the old member number. If the marker reads stopped, the reader did the write. The note should say the old card is stopped, the data is still under the old number, the new card was not written, and the change is unfinished. It should then tell the operator to tick "允许停用卡片换卡" in the system settings and read the old card again to redo the change. If the card is gone, nothing can be confirmed. The note should say so and ask for the old card to be read again to check its state. In every case the caption stays "更换新卡".

I prefer reading the marker back over simply retrying the write. A retry would hide the lost-answer case and could still leave a stopped card with the member told otherwise. Reading back is also what the existing card layer already supports through the reader driver, so it adds no new kind of step.

The invariants that must hold across all three modes are the important ones. The new card stays untouched, so its block 1 is still all zeros. The database is not changed at all: no row moved to a new number and no change record. The old card's marker must be "True" after a refusal or a card removal, and "False" after a lost answer.

For the test I need a reader that fails only the marker write and passes every other write to `SimulatedReader`. It needs three modes. In the refused mode it writes nothing and returns false. In the answer-lost mode it performs the write and still returns false. In the card-gone mode it takes the card out of `cardFolder()` and returns false. Each case is driven in a loop under `SCOPED_TRACE`. Every pass resets the old card's marker to "True", lays the card, reads it in a fresh `MemberCardSet`, and checks that the note shows "使用中". It then queues two yes answers, installs the failing driver through `ReaderLibrary::setDriver` and `OpenDvr`, and clicks `btn1`. Afterwards it restores a plain `SimulatedReader` so later checks can read the cards.

The database check compares a `DatabaseLock::dump()` taken before the loop with one taken after each case, which catches any stray write. That means the test file now needs the `DatabaseLock` and `SimulatedReader` headers. The window code has to produce the exact note texts the test expects, so the production side of the change must be made to match them.